The test window suite repeats the same "answer a statement, close whatever window opens over it" code in two places. Only the subject data window is checked for opening with the surname's "нет" selected and for a sensible Tab order; the manual result entry window takes the same data and has no such check. The 418-line questionnaire case is a separate test that checks less than its 420-line twin. The chain test clicks the instructions button where a user would press Enter. Wanted: one shared way to answer and close, both data windows covered, and the chain driven from the keyboard.

Today two places in the test window suite build a single-shot QTimer by hand. Each arms it, answers a statement, and then looks for a chain window opened over the test. TestRun's finishing step does this and hands the window to a callback, or nullptr when nothing opened, by checking closer.isActive() afterwards. The test that presses past a missing questionnaire does it again, only to learn whether anything opened. Both copies must stop the timer before they return, or the step fires later inside another test. That is easy to get wrong when the code is copied. I want one helper, answerClosingWhatOpens. It records whether the step ran and whether a window opened. It always stops the timer. It calls the optional callback with nullptr when the step never ran. It returns whether anything opened, so the missing-questionnaire loop shrinks to a QVERIFY on its result.

I use a separate `ran` flag rather than isActive() after the answer. The stop then happens in exactly one place, unconditionally, and the nullptr report comes only from the flag. That keeps "nothing opened" and "the step already ran" apart. The callback is still invoked when the step ran but found no window, because it passes `other` through as it is.

statement105Of418Lines answers 104 statements and compares the texts shown for statement 105. finishCaptionAtStatement105 does the same walk for 420 lines but also checks the caption "Закончить", the statement number, the answer count and the stored answers. Making the latter data-driven over the line count gives the 418-line file all those checks too. Only the expected texts differ: itemTexts(105) for 420 lines, and the statement with only answer a, b and c empty, for 418. Then the separate test can go.

The focus check sits in the test of the subject data window's defaults. It walks nextInFocusChain through surname, first name, course, group and "Продолжить". typedSurnameReplacesNone checks only SubjectDataWindow. ManualEntryWindow has the same four fields, so both checks belong in one test driven by a manualEntry column. The test types a surname and, after Tab, a first name, and reads the subject back from whichever window is under test. For order I follow Tab from surnameEdit with testing::tabOrder. I keep only the line edits, since the manual window has more controls between them. I require that every QPushButton in the window is somewhere in the cycle, rather than fixing exact neighbours. The defaults test keeps its "нет" check but loops over every QLineEdit instead of a hand-built list.

In chainBackToMainWindow the instructions window is currently continued by clicking its button. A user presses Enter as the window opens. So the test waits for the window to become active and then sends Key_Return to its focus widget. That pins down that the default button really takes Enter and that focus lands somewhere Enter reaches it. Without the wait the key could go to a window not yet active, and the result would depend on timing.

The tests should pin down a few things. Nothing opens over the test window on any of three presses without a questionnaire. The 418-line statement 105 keeps its finish caption and answer bookkeeping. Both data windows accept typing over the selected "нет" and tab through the fields in reading order and through every button. How the manual window's buttons are ordered still needs a look: if one is left out of the focus chain, this test will say so.